Downloads given a destination line that is not a path from '/' can write outside the system's temporary folder. A line with parent steps ("../escape.bin", "deep/../../escape.bin") climbs out of it. A drive-style line such as "D:\x.bin" is used as given, though a drive names no place here. A link inside the temporary folder is followed to wherever it points. The file of an archive the page has open can also be chosen as a destination and overwritten. Each of these lines should count as a destination that cannot be written, and nothing should be written anywhere. Ordinary relative lines, including ones with backslashes, should still land beneath the temporary folder.

Today the download worker picks where to write with `IsUsedAsGiven`. A line that starts with '/' is used as given. So is a line whose second character is ':' after an ASCII letter. Any other line is placed under the temporary folder that `TempFolder` returns with its trailing '/'. Nothing in that path stops parent steps from walking back up, and nothing stops a symlink that sits beneath the folder from being followed. A drive-like line is kept as a literal path, so on this system it would become a relative file or folder named "D:" in whatever the working directory is. The worker also has no idea which archives are open, so a download aimed at an open archive's file would replace it under the registry's feet.

I want relative lines to follow the same rule that extraction follows for entry names. A line is resolved beneath the temporary folder. A ".." that climbs out is refused, a drive prefix is refused, and the folder is opened without following links beneath it. Then a link planted at "linked" pointing elsewhere cannot redirect the write. Just normalising the joined string and checking its prefix would not catch that link, which is why I would rather open each component confined to the folder than compare strings. `Destination` grows an optional confined target and a reason string for when a line is refused. `IsUsedAsGiven` goes away. For the open-archive case the worker needs the registry. `RunDownloadTask` therefore takes an `ArchiveRegistry` alongside the channel, and every caller has to pass the core's registry. I still need to check those callers. A guard against open archives can then reject a destination that resolves to one.

The reporting should not change shape. A refused line goes through the normal flow: the page is asked, then the attempt fails as `kDownloadCannotOpen`. With a callback that answers nothing, the worker skips to the next attempt. The destination reported for a drive-like line should be the line as the page gave it, with separators turned to '/', so "D:/x.bin". Backslashes in an accepted relative line also act as separators: "deep\ok.bin" should create "deep" beneath the temporary folder and complete there.

The test in the download tests' `DirectRun` harness needs a registry member. It should hand that registry to `RunDownloadTask` and expose it through `archives()` so the test can open an archive first. I will generate the fixture archive with the existing Python script into a separate folder and note its hash. The temporary folder gets a directory symlink named "linked" that points at that same folder. I will then send five refused lines plus one good line, all for the same small file. The expected states are ask and cannot-open for each refused line, then ask and complete.

The test also pins that nothing leaked. The archive's hash is unchanged. No "escape.bin" appears beside the temporary folder. No "D:" exists in the working directory. The linked folder still holds only "fixtures". The good file's hash matches curl's. Alongside this, I expect other areas to tighten the same way around open archives, such as folder removal, sound deletion and stale rebuild temp files. Their tests are separate from this one.